On Windows, writing the export to a device name does not work the way it should. An output such as "NUL" or "nul.qvx" given in the current folder, or "sub/Nul.tar.qvx" in a subfolder, should go straight to the null device. The same holds for a path already in the device namespace, "\\.\NUL", whether written with backslashes or forward slashes. A serial or printer port this machine does not have (COM9, lpt9.qvx, \\.\COM9) should make the run fail with its usual error, and no ordinary file of that name should be left behind. This matters because people use NUL to discard output and expect a port name to reach the port.

Today writesInPlace decides whether the output is opened directly or written beside the target and renamed. On Windows it matches the file name against the reserved device names, case-insensitively, with spaces and any extension allowed, or checks that the path starts with "\\.\". openFile then hands the path the user typed, unchanged, to directOutput.setFileName. That last step is the problem. Qt makes a bare "NUL" absolute as \\.\NUL and then puts its long-path prefix in front of that, and Windows refuses the resulting name. A path given as "//./nul" fails the prefix test because it has forward slashes, although Qt probably still treats it as a device path. A name that Qt already sees in \\.\ form, however, it passes to the system unchanged.

So the check should also produce the name to open, and not just a yes or no. I plan to replace writesInPlace with inPlaceName, which returns an optional string. On Windows it first converts the path to native separators; if that starts with \\.\, it returns the native form as is. Otherwise, when the file name matches the device pattern, it returns \\.\ followed by the captured device name, so the folder and extension are dropped. On other systems the rule is unchanged: an existing path that is neither a file nor a folder is written in place, under its own path. I give each platform its own full function instead of an #ifdef inside one body, because the two now differ in what they return. QDir has to be included on Windows.

The tests should cover NUL in a few spellings: bare, with an extension, in a subfolder with mixed case and two extensions, and in both namespace spellings. Each should succeed. A missing COM9 or lpt9 port, in bare, extended and namespace form, should give exit line -4 and the failure status, and the temporary folder should still hold only the input file.